When a file is rewritten, the replacement is built in a new temporary file beside it and then swapped in. That replacement ends up with default permissions, owner and attributes, so a file that was group-writable, executable, root-owned-for-another-user or hidden loses that state. The rewritten file should keep the access the original had.

Today CreateTempBeside makes a fresh file with CreateNewFile and returns it at once. Whatever the process umask and identity give it is what survives the rename over the original. I want a platform call that copies the original's access onto the open temp handle right after creation. On POSIX I stat the path, so a link is followed, and bail unless it is a regular file. I fchown first, because a change of owner clears the set-id bits. I only carry 07777 when fchown succeeded and fall back to 0777 otherwise, so set-id bits never land on a file owned by someone else. For an ordinary user fchown fails harmlessly. Filesystems that refuse modes, like FAT, just leave the file as created.

On Windows the same function copies hidden, system, archive and not-indexed, but not read-only, since that would block replacing or deleting the temp file. Using the handle rather than the path avoids touching the path a second time. Tests should check that mode bits are preserved, that setuid is dropped for a non-root run, and that a missing original leaves defaults.